The game-configuration loader defines globals that other modules own: the sound, thread, debug and caption settings and the resource search order. Code that only needs run state or lookup order must depend on the script layer. Move each global to its owning module, and keep configuration loading and linking working.

Right now the config loader defines gSoundOn, gScriptThreadFlag, gDebugFlag and gGameCaption, along with gImageExtOrder, gSoundExtOrder, gDiskFirst and gDiskFirstPackaged. The script header declares the first four as externs. The loader also pulls its error, settings and window headers from frame/, which is being reorganised under core/. The frame loop reads gScriptThreadFlag, and the resource cache reads the extension orders. So both reach into script code for state that is not really the script's. I move the four run-state globals behind a core run-state header and make the script header include it. That way existing users of gSoundOn and the others still compile without a sweep of call sites. The search-order globals move next to the cache that consumes them. gConfigKeptByte and gTextureSize stay in this file.

The risk is at link time and in array bounds. Each global needs exactly one definition. I still have to check that the run-state header's .cpp actually defines the four. The cache file uses literal sizes 8 and 4, while the loader indexes by kCfgImageOrderSize and kCfgSoundOrderSize. I need to confirm these match, and that any extern declarations agree, or the loader could write past the end. A test should load a config and check that every moved value is populated as before, and a clean build must show no duplicate or missing symbols.